The print controls are still stubs. Print File, Change Print Parameters, the scale up/down arrows and Life Size each only pop up "Printing is not built yet." and leave the scale at 10. Users need real printing. Opening a drawing should set up a printer at its highest resolution up to 300 dpi and work out the printable page area in pixels at that resolution, so the print buttons work instead of apologising.

Today the handler test lists the print-related controls next to the 3-D export buttons as "features of later work". These are pbPrintFile, pbChangePrintPara, udScale's up and down arrows, and pbLifeSize_Pressed. Each press is expected to yield exactly the message "Printing is not built yet.", and afterwards iScale is checked to still equal 10. That pins printing as unbuilt. Once printing is implemented, those rows and the iScale check no longer hold, so they have to come out of the test. Only the six export rows (DXF, PLY, PLY_Col, STL, PLY_Tri, XYZ) stay, still expecting "3-D export is not built yet." The string constant for printing goes too, since nothing uses it.

The real printing behaviour gets pinned elsewhere. In the startup test, opening already checks printerMade. I'll add checks that rezX and rezY come out at 300, that paperWthPix exceeds 1500, and that paperHtPix exceeds paperWthPix, which is a portrait page. The handlers themselves still need new tests for what print, scale and life-size now do. What iScale does after the arrows probably deserves its own test rather than staying in this one. I won't fold printing checks into the "not built yet" test, because its whole point is listing stubs.